The client now writes requests on the wire itself and uses libcurl only to parse URLs, but request checks still assume libcurl does the framing. A caller can pass Content-Length, Transfer-Encoding, Expect or Connection headers, which can make the server read the body or the next request differently from what the client sends. These should be refused with a clear InvalidRequest error. URL handling should also report whether the URL names its port, and should give a URL's user and password as separate decoded values rather than only a joined "user:password" string.

Today check_request walks the headers and checks only that each name is a token and each value is a valid header value. Any name that passes is accepted, including the ones that decide how the message is framed or whether the connection stays open. When libcurl sent the requests, it managed those headers. Now the client writes them from the request itself, so a caller's copy would either duplicate or contradict what the client sends. The fix is a small list of framing header names (content-length, transfer-encoding, expect, connection), compared with equals_ignoring_ascii_case because header names are case-insensitive. A match is rejected through request_error, so the message keeps the "error building request for url" prefix with the redacted URL, and it names the offending header.

I want to reject these headers, not drop or override them silently. A caller who sets Content-Length probably expects it to mean something, and an InvalidRequest error tells them it doesn't. The check goes after the token check and before the value check. A malformed name is still reported as an invalid header name, and a framing header is refused whatever its value. Mixed-case names such as "Transfer-Encoding" or "CONNECTION" must also be caught.

target_of fills UrlParts with host, port, target and has_credentials, but the port is always filled in, so nothing records whether the authority actually wrote one. The request writer probably needs that to build a Host header that matches the URL, writing the port only when it was given. So I am adding port_given, set when libcurl reports CURLUPART_PORT. Without a port flag in the parse call, that part should only exist when the URL names it, but a test should confirm this for both "http://h/" and "http://h:80/".

url_user_info decodes the user and password and joins them with a colon. To build authorization itself, the client needs the two parts separately. Once decoded, a user written with %3A contains a colon, so the joined string can no longer be split back reliably. url_credentials returns a UserInfo holding the user and an optional password. url_user_info becomes a thin wrapper over it, so existing callers keep the same output, including leaving the password out when there is none. Whether "user:@host" gives an empty password or none still needs checking against libcurl's behaviour.

Tests should cover each framing name in several letter cases being rejected with InvalidRequest, while ordinary headers still pass. They should also check port_given both ways, url_credentials with a percent-encoded colon in the user, a URL with no password, and url_user_info output staying as before. Comments elsewhere that describe libcurl reading the environment or sending requests need the same update as this file's header comment.